At screen scales above 100 % the example half-sphere in the second picture stays 33 screen pixels in radius. The picture around it grows with the scale, so the example shrinks relative to the window and looks tiny at 125 % or 200 %. The example should keep the same size relative to the window at every scale, with its radius growing with the scale and its shading unchanged. The map's sphere should keep its radius in screen pixels as it does now.

Right now exampleFrame takes only the picture and sizes the half-disc with the fixed kExampleRadius of 33. exampleSightLine also divides dx and dy by a hard-coded 33. Picture2's raster is in screen pixels, so at 2.0 the picture is twice as large but the disc is not. The screen-scale test pins this down: it expects 1737 grey pixels at every scale. I want the example to scale with the window, while the map's sphere stays in screen pixels. So this test must split the two claims, and I rename it to say that the sphere keeps its size and the example grows.

The frame needs the scale as an input. The form can pass Picture2->scale(). The radius becomes 33 times the scale, rounded, and the sight line must divide by the frame's radius rather than by 33, so the shading maps the larger disc onto the same unit sphere. The other test file's table gives the expected counts: radius 41 and 2669 pixels at 1.25, radius 66 and 6902 pixels at 2. In this test, the half-disc is counted over the frame's columns and rows, so the frame must be built with the same scale the form used. Otherwise the count would cover only the central 33-pixel window.

For edge cases, a scale that is zero, negative or not a number should fall back to 100 %. The arrows and rays should probably also grow, with a line width of at least one pixel. The map loop stays as it is: after clicking, it still checks that the white pixel count matches the count at scale 1.